On the Qt build, the platform hands the engine no GPU host, so a player whose settings ask for the GPU drawing path never gets a device and everything is drawn on the CPU. The Qt platform should supply a GPU host so that the GPU path can actually be used there. Without one, drawing still falls back to the CPU.

Today the Qt native platform fills in the clock, files, dialogs, process, host, input, audio, screensaver preview and fonts on the Platform struct, but never sets gpu. Platform now has a GpuHost pointer that defaults to null, and a null pointer means there is no GPU path. The start-up step that makes the device (init_direct3d_output) probably relies on that pointer, so on Qt it would always fall back to render level 1. The fix is to own a QtGpuHost as a member, just as the other services are owned, and point platform.gpu at it. Its declaration comes from the new GL device header.

The host needs the window system and the GUI-call channel, so it is built from windows_.get() and &windows_->gui_calls(). Because it is initialised after windows_, I have to check that its declaration comes after windows_ in the member list, so the initialisation order holds. On shutdown, members are destroyed in reverse order, so gpu_ goes before windows_. That is the right order, as long as release_direct3d_output has already run by then, after the frame thread ends. A test should confirm that platform.gpu is non-null on Qt. It should also confirm that a failed device creation leaves drawing on the CPU for the whole run.